The crash-consistency test that kills the process while it is packing only asserts a lower bound on stored items. When it passes, nothing tells the reader how many kills ran or how many items survived. The test should report those counts, so a run shows what was actually exercised.

Right now KilledWhilePackingLeavesEveryStoredItemWhole opens the database after the kill loop. It counts tblOperations rows with fOperType = 8 and feeds that count straight into EXPECT_GE against kKills. The count is never kept, so a passing run says nothing about how much data the test really checked. A run with exactly kKills rows looks the same as one with many more. I want the number visible in the test output.

I'll pull the count into a local `stored`, keep the EXPECT_GE(stored, kKills) check as it is, and then print one line with kKills and stored via std::printf. That needs <cstdio>. I'm not using gtest's RecordProperty because it lands in XML output, not on the console where people read it. The print is only informational and doesn't change what passes or fails. The assertion still pins the real guarantee: every killed run left at least its first item.